The roster and import CLI tests each carry their own copy of the same two helpers. One runs the command-line tool and returns its exit code with trimmed output and errors. The other opens the data folder's DedIzo.DB for checks. Keeping these duplicates in step is tedious and error-prone, so both should live once in the shared CLI test harness.

Today TestRosterCli and TestImportCli each have a cli() wrapper. It calls m_cli->run with a 120000 ms limit and copies the trimmed out and err into the optional pointers. Each also has an open() that builds ConnectParams on the harness's file("DedIzo.DB"), names the Connection "check-" plus the test object's address, and calls qFatal if opening fails. These belong next to run() and file() in the harness class. I add an exitCode method that defaults ms to 120000 and an openFileDatabase method that defaults to DedIzo.DB. Both tests then become one-line forwards.

Connection names must stay unique per open. The helper will no longer sit on the test object, so the address of `this` stops being a good source. A function-local static counter gives "cli-check-N" instead. Tests call open() repeatedly, for example in value() and count(), and every open has to get a fresh name. Other CLI tests with the same copies probably deserve a look too.